Opening a file made before the tallies existed takes too long and holds a lot of memory while the tallies are counted. The answers table is read twice: once by test for the first tries, and again by word for the words asked and the misses. The counts must stay exactly what a recount gives, even for odd rows: answers without a word, text or fractional keys, and answers of tests never stored. A count left half done by the present code must still finish correctly. The application should also be able to tell, before opening, whether a file has this count ahead.

The count runs in two stages. The tests stage walks TESTS by TEST_ID, 4000 tests per step. For each test it runs a correlated COUNT over WORD_ATTEMPTS to get the correct first tries. The answers stage then walks the index of answers by word and counts the distinct (word, test) pairs into WORDS_ASKED, and the wrong answers into WORD_TALLIES. That means the answers are read twice, once through the test index in stage 1 and once through the word index in stage 2. Stage 2 already groups by word and test, so it can count the first tries in the same pass at almost no extra cost.

So I move the first tries into the answers stage. Its grouped statement will count, per (word, test), the answers with ATTEMPT_NUMBER = 1 and RESULT = 'CORRECT', and will add both FIRST_TRY and WORDS_ASKED through ON CONFLICT. The tests stage becomes cheap. It inserts a zero row for every stored test with INSERT OR IGNORE, and can take far larger steps (50000). It has one job left. The answers stage selects WORD_ID > ?1, which never matches a NULL word, so answers without a word would lose their first tries. The tests stage therefore adds the first tries of answers whose WORD_ID IS NULL, filtered to tests that have a tally row. The progress split changes with it: the tests stage becomes a twentieth of the bar instead of a fifth.

Grouping in SQL still sorts each step. Where every key is a whole number I can do better in C++. One ordered walk of (WORD_ID, TEST_ID, first-try flag) is enough: it counts a new word for a test whenever the pair changes, and sums the flags, in a hash map. The map is then written with a single INSERT ... SELECT from json_each(?1), again only for tests already in TEST_TALLIES. That needs a text Bind, a Step and access to the raw statement in Statement. A NULL test is skipped, since it belongs to no tally. A word or test key that is not an integer (a text 't9', a word 2.5) makes the walk return false before anything is written, and the SQL statement counts that step instead. A step error clears ok and reports that it was handled, so the caller does not run the fallback on top. Answers of tests never stored, such as 999, are dropped by the IN filter. A word right twice at its first try in one test counts two first tries but one word asked. That is what the per-answer COUNT gave before, and it must stay that way.

A count interrupted under the old scheme has already put first tries into its stage-1 rows. Resuming it with the new stage 2 would count them twice. So I write a COUNT_WAY into the progress table and make ReadProgress read the stage only WHERE COUNT_WAY matches. An older progress table has no such column, the read fails, and I expect the existing code to treat that as a count to start again whole. That fallback path still needs checking.

For memory, the count walks each index once, so a large page cache buys little. I set cache_size to -2048 for the count and restore the earlier value afterwards, next to the existing synchronous reset. I also pull the object check out into a helper and add a read-only TalliesToCount(path). It opens the file with SQLITE_OPEN_READONLY and says whether tallies are missing or a progress table is left, so the UI can warn ahead without touching the file.

The tests should build a file, drop its triggers and tallies, and add each odd shape: NULL words, a text test id, a fractional word, an unstored test and NULL test, and duplicate first tries. For each, they should check that the count is reported ahead, that opening gives tallies equal to a recount with all six triggers back, and that afterwards nothing is left to count.